The accuracy analysis claims trustworthy digits from the condition number κ∞ alone, so it can be misled by how the equations happen to be scaled, and it does not notice when an elimination itself went wrong. Runs that end badly carry no clear statement, in either language, of that fact apart from the results: singular systems, zero pivots on a regular matrix, iterations that diverge or never start, and SOR optimum searches where Young's formula does not apply. I want these cases explained in Turkish and English, so users are not misled by numbers that look like answers.

This catalogue is the single place where every user-visible line lives, as an enum entry in Text paired with a row in kCatalogue that holds the Turkish and the English wording. The analysis entries today stop at OptimumUnknown before the comparison headings begin. What they can say is limited: a residual, a relative residual, κ∞, a verdict on digits, and the textbook optimum ω either from the classical formula or from a search. The measures code is moving to Skeel's condition number, a componentwise backward error and a forward-error bound, and the analysis is gaining an error bound for iterations. None of that can be printed until the words exist here.

The cause of the misleading verdict is that κ∞ changes if one equation is multiplied by a constant, while the solution's accuracy does not. Also, κ∞·ε assumes a backward-stable solver, so an unpivoted elimination with a large backward error is credited with digits it never earned. The fix in the measures is to bound the forward error by cond(A) times the backward error. In this file I add SkeelConditionLine, ComponentwiseBackwardLine and ForwardBoundLine for the new figures, NoTrustedDigits for a bound not below 1, and two instability lines. One, UnstableSolver, points at Gauss-Jordan with partial pivoting. The other, UnstableGaussJordan, is for when even partial pivoting let the elements grow, and it points at complete pivoting. The Skeel line says outright that it is independent of the equations' scaling, since that is the point a user needs.

For the iterations I add NilpotentLine, where {0} is used both as the power in T^{0} and as the sweep count, because a matrix whose k-th power vanishes reaches the exact answer in k sweeps. SingularIterationLine explains ρ ≥ 1 through 1 being an eigenvalue. The ω search needs reasons when Young's formula is bypassed: the matrix is not tridiagonal, the eigenvalues are mixed, or ρ_J ≥ 1. TextbookOptimumImaginary covers purely imaginary eigenvalues with the 1 + ρ_J² form. NoOmegaConverges and OptimumAtEdge lean on ρ ≥ |ω − 1|. ErrorBoundLine gives ρ/(1 − ρ) times the last change.

The remarks form their own group, shown apart from the results. A line in the transcript can be scrolled past, while a verdict like "no solution" or "did not converge" has to stand whatever the lines show. I could have reused the existing notes, but a run can produce plausible-looking roots that are not the solution, and that must be said separately. The singular remarks take ranks or the rank and the order. RemarkInfiniteSolutions is the exception: its {1} is a count of free variables, so the caller has to pass the order minus the rank, and I will check that when wiring it up. RemarkMaxPivotZeroPivot honestly admits that this program's maximum pivoting picks pivots from the loaded matrix before elimination. RemarkDeterminantInFull exists because four decimals can hide a small but nonzero determinant.

New entries go just before CompareHeading in both the enum and the table, in the same order. The lookup probably depends on that order, so I will check whether anything asserts it. The text() function and the analysis and remark code elsewhere must use these ids. The placeholder numbering must match what the callers format.

Tests should pin the exact strings. The Hilbert example needs the componentwise line after the relative residual, the Skeel line after κ∞, and the forward bound just before the digits verdict. The English determinant and inverse tests need the Skeel line, which for [2 1; 1 1] must read 7. The placeholder fill-ins in both languages need checking against those expectations.